The format and option-value modules reach upward into the commands layer: they include command headers, parse and print command lists directly, and format exports the command language's %if expansion and queue start-up hooks. The lower layers should build without depending on commands.

Today the format header declares format_parse_condition and format_install_services, both services for the commands layer. The queue-ops comment says the queue's own table serves until another is set. The options adapters call parse_commands_text, cmd_list_unref and cmd_list_to_text themselves. That ties format and model to commands, inverting the layering. I want the commands layer to own both pieces and install them into the lower layers at start-up. So I drop those two declarations from format, and the queue ops start out null, meaning items add nothing until installed. The options adapters get an ops pointer set through options_set_commands_ops, and cmd_option_lists_install provides it.

The edge case is using these before install. Parsing then fails with "commands are not available". Release and text dereference the ops, which is fine only because a list can exist only if the ops made it. Start-up code must call both installers, and format_install_services's definition probably needs moving into the commands layer. Tests should pin down the uninstalled parse error and the null-ops merge adding nothing.